The strip view reports module taps, file drops and settings clicks only through callbacks passed to its constructor. That makes it awkward to construct and to observe in tests. The strip view and its buttons should report these events the usual Qt way, so any object can connect to them and tests can watch them directly.

Right now StripContentView takes three std::function arguments, onModuleTapped, onDrop and openSettings, and wraps each one in a lambda that null-checks it. StripButton does the same with an action and a DropHandler. The button's acceptsFileDrops, setAcceptDrops and its drag handlers all key off whether the drop handler is set. Building the view therefore means writing three lambdas, and the test has to carry a do-nothing settings callback. None of this fits how the rest of a Qt codebase wires widgets together. I'll turn these into Qt signals: moduleTapped, filesDropped and settingsRequested on the view, and filesDropped on the button. The button's clicked signal already covers the tap, so the button no longer needs to hold an action.

Whether a button takes drops now needs an explicit bool. Before, an empty handler meant "no drops". I'll keep the documents/folders/applications rule inside the view and pass it in as takesFileDrops. StripWindowController has to connect to the new signals. It should still defer taps and drops through runLaterOnMain and guard with the QPointer, just as those callbacks did. The test can then use a QSignalSpy for taps and a connect for drops. Tests should pin down that drops on other modules are ignored and that a drop carrying no local file URLs is not accepted.